Test and benchmark bikes copy a handful of stability values by hand instead of getting the game's actual default setup. Now that arcade physics is becoming selectable, the helper should give a bike the real default setup. That way tests can ride with and without arcade physics and don't drift from what players get.

Today use_default_stability writes nine AppliedSetup fields by hand: leveling, roll damping, the roll limit angle and factor, steering damping, direct steering, the slow-damping pair and the restricted lock angle. Any other part of the game's default setup is left as it was. The benchmark then ORs in auto shift, dab when stopped and realign after a fall on its own. With bike_post_step now picking arcade_steering_update whenever OPTION_ARCADE is set, a partial copy can't say whether the default rides arcade. It would also go stale whenever the real defaults change.

So instead of listing more fields, I'll reset the settings and apply them to the bike through settings_reset and setup_apply. That pulls in core/settings.h and physics/setup.h. I'm renaming the helper to use_default_setup, and the header comment needs to change with it. Callers in the riding tests and the random-ride benchmark switch over. The circle and ramp tests set OPTION_ARCADE explicitly per case, so both steering paths get pinned down. Resetting settings is a global side effect, and I should check that nothing relies on them surviving.